The octal rule for bit devices is tied to positions in a family's list. In the Mitsubishi-style families 0, 1, 2 and 11, X and Y count in octal, so X7 is followed by X10. Today the code assumes X and Y are always the fourth and fifth bit devices. If a family's list puts them elsewhere, the wrong devices get octal numbering and X or Y lose it.

Octal numbering should follow the X and Y devices themselves, wherever the list puts them. The Panasonic hexadecimal relay ranges should also be checked, so both numbering schemes are covered.

Right now `isOctalBitDevice(familyIndex, bitDeviceIndex)` returns true when the family is 0, 1, 2 or 11 and the index is 3 or 4. That is only correct while every octal family's list keeps X and Y at exactly those positions. The existing test enforces that order: it asserts that `bits[3]` is named X and `bits[4]` is named Y. So the rule and its test both depend on list order, not on which device is meant. Any reordering or insertion in the device database would silently move octal numbering onto another device.

The meaning is carried by the device name, so I will decide by name. One overload takes the family and the device name. A second takes the family, the `DeviceList` and an index, looks up the name, and returns false when the index is outside the list. I prefer this to searching each list for the positions of X and Y. That search would still be position logic, and callers that already hold an entry could not ask directly. The old (int, int) signature goes away, so every caller needs a look. Probably they all index into a `DeviceList` they already have, and can pass it along.

Edge cases:
- Negative or too-large indexes must return false, not read past the end of the list.
- Non-octal families must return false even for devices named X or Y. The Panasonic family 3 has both, and they are hexadecimal.

The test should walk every family from `LoadDeviceSort()` and every bit device in each. It should check that a device is octal exactly when the family is one of the four and the name is X or Y. It should also check that each octal family has exactly two octal devices and other families have none. For the octal ones, the digits in `maxText` must stay within 0..7. An index of 99 in family 0 should give false.

A second test should pin down the hexadecimal side in family 3:
- R ends at 511F, L at 127F, and X and Y at 109F.
- Each of these has `dataBit` -1.
- Each has `maxNumber` equal to that text read in base 16.
- `deviceRangeText` gives "0 ~ " followed by that text.

That needs the device help header in the test file.